When OK is pressed, the script window waits up to kTextWaitMs for the code editor's page to hand over its text. During that wait a user who gives up has no clear way out. Cancel, Escape and the close button should close the window at once and save nothing, even if the text arrives later. A second OK should count as the same press. The code editor should also be created inside the window rather than moved into it afterwards.

Today, buttonOK_Pressed connects QDialog::finished only to flip a local closed flag, sets mWaitingForText, and then sits in mFieldScript->TextConfirmed(kTextWaitMs). If the window finishes meanwhile, nothing tells the editor to stop waiting, so a Cancel or close probably only takes effect once the wait ends. I will have the finished handler call the editor's AbandonWaits as well, so closing ends the wait at once. The existing closed flag and mWaitingForText guard still make sure nothing is saved and a repeated OK returns early. There is a second problem. The editor holds a web view, yet the constructor takes a ready-made VelvaneSyntaxEditor, built with no parent by default, and reparents it with setParent. The window flags are also set after the base constructor runs. A web view should be made in its final window, so I will pass the flags into windowAction's constructor. windowActionFiles gets the same flags parameter. I will also swap the editor pointer for an EditorFactory that receives the window.

Edge cases: the factory may return null, or an editor that is not a child of the window. In that case I throw NilObjectException, deleting the editor only if it has no parent at all. The tests' open helper has to build its FakeSyntaxEditor through the factory, and the answer timer should be bound to the window. A new test should send real queued window-system input during a stalled OK: a click on Cancel, Escape, and the close button must each close the window with zero saves, while a second click on OK saves exactly once.